Today the platform layer always locks every image file it opens, whatever program has loaded the library. Only the program that serves the driver's devices needs locking, to keep other programs away from its images. Any other use should not lock, so the library acts the same on both platform layers.

Right now OpenKernFile always passes NkLock::ByAccess to NkOpenImageDescriptor. That means any user of this platform layer locks every image file, and not only the qim host that serves the device nodes. Where no other program shares the images, the lock does nothing useful. It also makes this layer behave differently from the other platform layer, which probably does not lock. The lock is something the serving host wants, so the host should be the one to ask for it. I'll keep the mode in an atomic that starts at NkLock::None. OpenKernFile reads it on each open, and NkKernSetImageLocks sets it. The setter is declared next to NkKernSetDriverNode in the header for host-only settings.

In qim's main I set ByAccess before LoadModule, so that no image is opened unlocked before the setting takes effect. A compile-time switch would not let the same library serve both kinds of caller, and an extra argument on each open would reach into driver code. A test should pin down three cases: without the call, a second program can open and write an image; after the call, the lock applies; and files opened before the change keep the mode they were opened with.